Connecting to a Corvane controller with a large search range can take a long time, because each absent board address costs a timeout. Nothing tells the user what is going on meanwhile, so the program looks hung. The connect scan should say which address it is probing once the scan has run long enough.

Init walks every slot up to kMaxCorvaneBoards. It clears each slot's axis data. For slots below maxSearch it calls CheckCorvaneBoard(i) and keeps the first local error in scanError. Every absent address waits out its answer timeout, and the loop reports nothing while it runs. I will build a progress reporter before the loop and tell it each address just before the probe. Its total is the smaller of maxSearch and kMaxCorvaneBoards, so "of N" matches the number of addresses actually probed, not the value the caller asked for. The reporter goes in its own header. That keeps the delay rule and the output out of the controller. It probably stays silent until a delay has passed and is opt-in through ZR_CORVANE_SCAN_PROGRESS, which motion-demo sets by default without overriding a value the user set.

The test runs corvane-sim with motion-demo and six addresses. It checks that stderr contains "ZR_Corvane_TAL: probing address 5 of 6". It also checks that address 0 is never reported, because that probe comes before the delay has passed.